When a live connection stops without ever having connected, the status line still says "Disconnected from host port N". That is misleading, and it hides why the attempt failed. The status should say the server could not be reached and give the failure reason when one is known. The server should also be shown in its standard text form.

Today ConnectionLine builds the server label itself, formatting Server().host and Server().port as "%1 port %2". For the connecting and retry phases it picks wording from the phase and from WasConnected(), and in the retry case it appends Reason(). In kStopped it breaks out of the switch and always returns "Disconnected from %1". A session that failed before any connection succeeded therefore reads as if it had been connected and then ended. The reason is also lost in that case.

I'll use the server's own Text() for the label so the format stays consistent with other places that print the address. I'll convert Reason() once and reuse it in both the retry line and the stopped line. For the stopped case I branch on EverConnected(), which probably means "connected at least once this session", as opposed to WasConnected(), which is about the attempt that was just lost. If it is true, I keep "Disconnected from %1". Otherwise I return "Could not connect to %1", adding ": reason" only when the reason is non-empty, so there is never a dangling colon. EverConnected() and Server().Text() have to exist on LiveConnection and the server type, which still needs a look. Tests should cover three stopped cases: stopped after a success, stopped after failure with a reason, and stopped after failure with an empty reason.